Copying a surface region into a texture with stretching goes through memory in an expensive way. The whole source rectangle is read back, a scaled copy of the entire destination is built, and only then is it uploaded. That holds two full-size buffers at once and reads in a fixed byte order the driver may have to convert. Large or frequent copies therefore cost a lot of memory and time per frame. The output should stay the same, point or linear, while using far less memory and avoiding needless conversion. Once the game is running, these copies should stop going through memory at all.

Today StretchIntoTexture reads the source rectangle through ReadRect as B, G, R, A into copyRead_, scales it into copyScaled_, and uploads that. Both are LargeBuffers sized for the whole rectangle. So peak memory grows with source area plus destination area. Asking GL for GL_BGRA may also force the driver to swizzle on readback. Nothing in the backend ever moves off this memory path, so every copy into a texture pays the full cost, every frame.

My plan is to describe the stretch once as a PixelStretch and produce the destination in bands. For each band of destination rows, StretchBand reads only the source rows its taps mix into copyRows_, writes the band into copyBand_, and uploads it. Both become plain std::vectors that are reused, so the LargeBuffer include goes. I am adding BindReadSource and ReadRows beside ReadRect so the read framebuffer stays bound across bands instead of being resolved again for each one. copyFormat_ records the byte order actually read: the driver's native read format from NativeReadFormat when that is B, G, R, A up to a swap, otherwise GL_BGRA. The upload then has to use the same order. The two flags let me note that a copy went through memory, and once a frame containing one is presented, switch later copies to a blit. I prefer that to blitting from the start because the memory path is known to work on the first frame. Whether a blit can match it on every driver still needs a look in the implementation.

The edge cases are several. Linear taps need source rows on both sides of a band edge, and the last band is usually short. The source may be flipped because framebuffer reads are bottom-up. The byte order also differs between the native and fallback formats. The .cpp and PixelStretch need the matching code. Tests should check that banded output matches a whole-image stretch for point and linear filtering, with heights that are not multiples of the band size, under both read formats, and that copies switch to blitting after the first presented frame.